The extrudeMeshDict reader is stricter than OpenFOAM about switches and mergeTol. A file that says "flipNormals yes" or "mergeFaces on" is read as false, even though extrudeMesh itself takes these words as true. A real tolerance such as "mergeTol 1e-06" is treated as off and becomes 0 in any text written from the loaded values. That means a case which runs fine in OpenFOAM changes meaning when it passes through our tool. Switches should accept every word OpenFOAM accepts, and mergeTol should keep its number as a distance. Saving in place should still leave the file's own words untouched.

Today the extrudeMeshDict tests pin down a strict reading. Only the literal word true counts as true for flipNormals and mergeFaces, so "yes" reads false. mergeTol is handled like a switch: 1 counts as on, and a value such as 1e-06 is off and is written back as 0. The reader and the tests encode a rule that OpenFOAM does not follow. OpenFOAM's switch parsing accepts yes, on, true and the like. mergeTol is a geometric tolerance, not a flag. Other readers in the project are being aligned the same way: turbulenceProperties now reads "true" and "yes" as on, and snappyHexMeshDict now reads "on" as true. So the fix is to follow the solver rather than keep an independent stricter rule.

For the switches, I'd rather reuse whatever shared switch-word parser the other dicts now use than add another local list of words. That keeps extrudeMesh consistent with them. Whether such a shared parser exists yet still needs a look. mergeTol has to become a stored number and be written back as read: 1e-06 stays 1e-06, and 1 stays 1. None of these entries has an editor. An in-place save should keep the file's own text, and only a text generated from the values shows the interpretation, which is what the test already compares.

I'll rename the test to switchesReadAsOpenFoamDoes and reverse the "yes is not true" and "tolerance is off" rows. I'll also add a "mergeFaces on" row so both switches see a non-literal word, and update the comment to mention mergeTol. Still worth checking: how mergeTol's default 0 is compared and written. 1e-06 must not be rounded to 0 or printed in a form the reread then compares differently.